Every GUI test file defines its own fake message service, and several also copy file-writing and file-reading helpers. The copies already differ: one always answers "no" while the others answer as scripted. I want one shared set of test helpers so the fakes stay consistent.

Today the general-error test defines `RecordingMessages` in an anonymous namespace. It records each call to `shown` with a "question: ", "warning: ", "information: " or "error: " prefix and always returns false from `askYesNo`. Two other test files each define a `ScriptedMessages` that records the same way but returns a configurable `answerYes`, set to true by default. They also carry their own `writeFile`, and one has `readFile`. These are copies of one idea, so I am moving them into a common test header and having every test include it. I am not keeping a second, always-"no" variant. The scripted one covers that case when a test sets `answerYes` to false.

The catch is the default answer. If any general-error test reaches `askYesNo`, the shared fake probably answers yes where the old one said no. I need to check those tests and set the answer explicitly where it matters. The prefix strings must stay exactly the same, because the assertions compare the `shown` text. The test build probably needs the new header on its include path, and any other test still holding local copies should switch to the shared header. The existing assertions in every test must still pass unchanged.